The control ids of the user-defined medium dialog use terse abbreviations such as Visk, Cp, Lambda, Eh… and Lbl…, and they live inside the model class. Every caller has to spell out the class name, and the view test hides this behind a one-letter alias. The names are hard to read, and the hint label's id doesn't say that it is a label. I want the ids written out in full and reachable without going through the model class, with the dialog and its tests behaving exactly as they do now.

Today the view test for the add-medium dialog opens with a one-letter alias for AddMediumModel and refers to every control through it: M::Visk, M::ViskWand, M::Cp, M::Lambda, the unit lists M::EhVisk through M::EhAlfa, the labels M::LblName through M::LblAlfa, and the hint as M::Hinweis. The same ids appear fully qualified in the view's row table, in the model's kRegistryReihenfolge array and in the model test's fuelle helper, and unqualified in the model's kEdits and kEinheitenListen arrays. Because the ids belong to the model class, every caller needs the class name or an alias, and the abbreviations hide what each field holds.

I'm moving the ids into a short namespace, am, with names written out in full. The value rows become Viskositaet, ViskositaetWand, Dichte, Waermekapazitaet, Waermeleitfaehigkeit and Alfa. Their unit lists get the prefix Einheit and their captions the prefix Label. The hint becomes LabelHinweis, so it reads as the label it is. Name, Gas, Speichern, Leeren, Abbrechen and VorlageOk keep their names. The test file already has `using namespace kal;`, so am::… should resolve without more includes, but I still need to check where am is declared and that the view test pulls that header in, probably through the model header.

I could keep the alias and point it at the namespace. I won't, because the model, the view and the model test will all spell am:: directly, and one file on a private alias would make searches for an id miss it. The longer names push several lines past the column limit, so the id lists in the loops, the listen table and a few EXPECT lines get rewrapped. That is layout only. The model changes more than layout: its label texts are moving into a kBeschriftungen table drawn from dialoghilfe.h, and its own input_ error setup is going away. The ids in that table must match the ones the test reads, such as LabelHinweis for "hinweisalfa" and Gas for the checkbox text.

The renaming has to be complete and one-to-one. The row table in the view pairs each label with its edit and unit list in the order the confirmation checks them: viscosity, viscosity at the wall, density, heat capacity, conductivity, alpha. The "two bad, first reported" case depends on that order. It types bad values into both Waermeleitfaehigkeit and Waermekapazitaet and expects Waermekapazitaet as the field focused, because heat capacity comes before conductivity in the row table. If a rename swapped ids there, the test would fail for a reason unrelated to naming. The registry order (density, conductivity, heat capacity, viscosity, alpha, wall viscosity) must keep the same positions too, or stored unit choices would be read into the wrong lists.

Every other file that uses the old names has to follow: the view's ereignis switch, the rest of the model constructor, and any remaining model tests. The old enumerators probably go away entirely, so the compiler will catch any use I miss. That's better than keeping them as deprecated duplicates with the same numeric values.

The tests should pin down that nothing visible changed. Each edit and unit list is found by its new id, and the lists hold the same unit strings. The labels carry the same English texts, Gas toggles Alfa, EinheitAlfa and LabelHinweis as before, and saving stores values with the chosen density unit. Bad entries keep the dialog open at the first bad field. Reopening shows the stored values in the remembered units, and the edits still line up in one column with the unit lists to their right. Since I'm only changing names, the assertions stay the same and only the identifiers they use change.